The log-folder and log-file code does not follow the project's formatting conventions, and neither do several other sources. Some long expressions end lines with a trailing && or +. One call to ::write runs past the column limit. The result is a file that produces noise whenever the formatter runs over it, and its style is inconsistent with the rest of the tree. I want this file brought in line with the formatter's output, with binary operators starting continuation lines and long calls wrapped, and with no change in behaviour. Then a formatting check can pass cleanly, and real changes stop being buried in whitespace churn.

Right now several multi-line expressions in this file put the binary operator at the end of the first line. In ResolveLogRoot the condition joining QDir().mkpath(root), QFileInfo(root).isDir() and the ::access check with W_OK | X_OK ends its first line with &&. String concatenations do the same with a trailing +. These are the fallback path built from QStandardPaths::writableLocation in PrepareLogFolder, the dated day folder built from m_tmStart, and the stem in RenameLogFile. Separately, the ::write call in WriteAll is a single long line. The formatter configuration wants operators at the start of continuation lines and a column limit. The other files changing alongside show the same pattern: leading && and ||, short functions expanded onto multiple lines, and long argument lists rewrapped. So this is a tree-wide reformat, and this file is one piece of it.

I am keeping the edit purely mechanical. Each broken expression moves its operator to the head of the next line, aligned under the start of the right-hand side, as the existing indentation already suggests. The ::write call wraps after its second argument, and the static_cast length aligns under the first argument. I am not rewriting anything by hand into a "nicer" form, such as extracting a helper for the day-path string or splitting the access check into a named bool. Either would make the result diverge from what the formatter emits, and the next run would produce churn again. Tokens and their order stay exactly the same, so evaluation order and short-circuiting in the && chain are unchanged.

The only subtlety is making sure nothing semantic moves while the lines move. Take the condition in ResolveLogRoot: mkpath must still be evaluated before isDir and access, and the early return root must still bind to the whole condition. The same goes for the concatenations. Operator+ on QString is left-associative, so the day path still reads root, then the year folder, then LogMonthFolderName, then the day. Reflowing does not alter grouping because no parentheses change. The EINTR retry loop in WriteAll also stays intact.

Testing is simply that the build still compiles and that the existing behaviour of the log-folder and rename paths is unaffected. A formatter check run in dry-run mode over this file should then report no differences, and that is the real thing to pin down. Any remaining source files the formatter would still touch probably need the same treatment in this pass.